The erosion pass of the morphological mask cleanup is slow on large frames because its inner loop over the inside of the rectangle runs one pixel at a time. Each pixel branches early when it does not hold the target value, and otherwise checks its eight neighbours with short-circuit tests. That keeps the compiler from turning it into wide SIMD code. Like the other pixel loops being reworked across the filters (blur, region changes, cross fill), this loop should vectorise. The output must stay identical: the same kept pixels, the same replacement value, and the same 128 borders.

Today `ErodeRectangle` first writes 128 into the first and last rows of `dst`, and probably into the edge columns too. It then walks rows 1..height-2 and columns 1..width-2, keeping `up`, `mid` and `down` pointers at column i-1. If `mid[Step]` is not `value` it writes `other` and continues. Otherwise it ORs the eight neighbour tests with `||` and writes `other` if any neighbour equals `other`, else `value`. Both the `continue` and the short-circuit evaluation are branches that depend on the data, and the pointers are not known to be distinct, so the compiler leaves the loop scalar.

I want to move the row body into a small inline template, `ErodeRow<Step>`. It takes `__restrict` row pointers and an output pointer and indexes from a loop counter rather than bumping pointers. The neighbour tests combine with bitwise `|`, and the "not `value`" case folds into the same expression, so each output byte is a pure function of nine loads. The result is bit-identical, because the early exit wrote `other` too. The `__restrict` claim holds only because the passes never run in place, i.e. `src != dst`. I should confirm at the callers that this really is true for every use of `ErodeRectangle`.

The outer row loop goes inside `Vectorised(...)`, the helper the other filters now use. I still need to check what it does in the common header, probably setting a target or optimisation scope. Passing `dst + j*dst_pitch` and writing `out[b]` with b = i*Step + Step lands on column i+1. That matches the old `out` being based at column 1. The count is `width - 2`. For width ≤ 2 the count is zero or negative and the loop simply does nothing, as before. For height ≤ 2 the outer loop is skipped as before.

A test should compare the new output against a scalar reference on random masks holding `value`, `other` and assorted other bytes. It should cover both Step variants, since packed formats have Step > 1, and odd widths and heights down to 1–3. It should use a pitch larger than width, and it should check that the border bytes stay 128 and that padding beyond the width is untouched.